Atomic file replacement should cope with whatever already sits at its temporary name. If that name holds a symbolic link or a FIFO, the replace must not write into the link's target or hang on the FIFO. It should produce a fresh regular file with the requested mode (owner-only by default) and leave nothing behind. Feature cache, client preferences and crash records all depend on this.

The temporary name is fixed: the target's name with ".tmp" added. The existing leftover-temp test covers only a regular file, and the feature-cache expectation says a later write simply truncates a leftover temp. So the helper probably opens the name with truncation, which follows a link into its target and blocks on a FIFO. Unlinking before opening still leaves a window. Opening with O_NOFOLLOW alone rejects a link without replacing it, and a FIFO is still waited on. I want the open to refuse to follow a link, to never block, and to create the file exclusively. When it finds something else, it removes that entry and creates the file again, so the rename always moves a regular file we made.

The test in this file, run once with a link and once with a FIFO, should pin down several things. The replace succeeds. The target is a regular file holding the new contents, checked with symlink_status. Its mode is owner read and write only. The link's target keeps its old bytes. The folder holds just the target and the victim, so nothing is left at the temporary name. The sys/stat.h include is needed for mkfifo. The callers' tests need matching updates, including the feature cache's: a failed rename now removes its temporary file.